Only the readings log knows how to name a reading's column, format its cell (including two-word registers), quote CSV cells and report write failures. Another log that records readings needs the same behaviour, so its columns and cells match the readings log exactly without copying code.

Right now the readings log does all of this itself. headerCells builds "name [unit]", or just the name when the unit is empty. writeLine looks up a reading's register and, when the reading has two words, also looks up reg + 1 to form the high half. It leaves the cell empty if either word is missing. put joins the cells through csvCell, quoting any cell that holds a comma, quote or line break. It then writes, flushes and turns a failure or a throwing stream into m_error using errno. A second log would have to copy all of that.

I plan to expose readingHeaderCell and readingCell from the header. The pair lookup moves into a rawReading helper in sensor_readings. Line writing and quoting move into putCsvLine in records/csv_line.h, which hands back a reason string. csvCell leaves this header, so its quoting tests and the FullDisk buffer probably belong with csv_line (FullDisk goes into a shared full_disk.h). Tests should still show that a missing high word gives an empty cell and that a failed write is reported rather than thrown.